The trailing comments on the member declarations of this test helper class are aligned unevenly, and one brace initializer is spaced differently from the project's formatter style. Tidy the formatting so the block matches the formatter's output and does not cause churn.

The members answerNo, canceller, onRowsDone, onYield and yieldEvery carry trailing comments. Those comments start at slightly different columns: answerNo's sits far out, canceller's sits one column short of the others, and yieldEvery is written as yieldEvery{40} with no space before the brace. This is purely cosmetic, but it is probably what an automatic formatter would rewrite, so any later edit nearby would drag these lines into unrelated noise.

I only touch whitespace. I put a single space before the brace in the yieldEvery initializer, keeping the value 40 milliseconds. I shift the comment on canceller to line up with onRowsDone, onYield and yieldEvery, keep yieldEvery's comment in its column, and I pull answerNo's comment in closer. Names, types, defaults such as -1 and nullptr, and the comment wording all stay as they are, so behaviour cannot change. No test needs updating. The only check is that the file still compiles and that running the formatter over it leaves it unchanged.